Dialogs such as the FAQ window and the login window are sized by their client area. Their intended dimensions (for example 536×275 for login, 544×375 for FAQ) are meant to include the title bar and borders. As it is, the windows come up larger than designed. They should appear at their designed size with the frame included, optionally fixed so the user cannot resize them.

Today a form like Tfaqform calls resize(544, 375). That sets the inner geometry, so the frame the window manager adds makes the real window bigger than the number says. The frame size isn't known until the window is actually shown and decorated. I can't subtract it in the constructor, so the outer size has to be remembered and applied later. I'll store it in TForm as an optional size plus a fixed flag. In showEvent, after the base class runs, I take frameGeometry().size() minus geometry().size() as the frame and apply the remainder with resize or setFixedSize.

I reset the optional before applying it, so later shows don't resize again and a user's resize survives a re-show. The login form, which now only fixes its width, probably needs to move to the new call too. A test should check that frameGeometry().size() equals 536×275 for both login panels.